The GDI+ style canvas's fast path gets slow when pen and brush attributes change often between shapes. Every change makes it build a new pen from scratch. Every fill turns the fill colour into a fresh brush. FillRect and Polyline never use the fast path, even with a plain colour brush or a pen without a gradient. Charts that switch colours and widths per segment should draw faster, and every pixel must stay exactly as it is now.

Today `FastShape` accepts a shape only when it is not in raster mode, the brush is solid or clear without an image or active gradient, and the pen has no visible gradient. `FastPainter` then calls `MakePen()` again whenever `FFastValid` is false, and `PenChanged`/`BrushChanged` clear that flag on any change. `FFastFill` is a `QColor`, so Qt probably builds a brush from it on every fill. Outside raster mode, `Polyline` always goes through `BeginPaint` and a fresh `MakePen`, and it fills a local point buffer on each call. `FillRect` always builds a path.

My plan is to keep pens and fills by their attributes, using the same `TKeptDeviceObjects` helper that the base canvas's `DevicePen` now uses. The pen key holds visibility, colour, width, style, small dots, end style and join style. All hidden pens collapse to a single key. The colour goes through `ToQColor`, which probably carries the alpha and monochrome state; I still need to check that, or a blend could reuse a pen of the wrong alpha. I'll split `FastShape` into `PlainBrush` and `PlainPen`. That way `FillRect` needs only a plain brush, and the line drawing shares a `Stroke` helper that needs only a plain pen. Gradient pens keep the saved-state path, because they are made for the current bounds. Polyline keeps its chunking and reuses a member vector of points. The test should run more pen sets than are kept, then return to the first set, and compare each band against a freshly built canvas, including a band drawn inside a blend.